The passport screens (login, child info, add and edit child) each repeat the same boilerplate, including a lambda that forwards every HTTP reply to onHttpResponse. This copying makes the screens drift apart and is tedious to maintain. The HTTP callback wiring should be written once and reused, with no change in behaviour.

Right now KVPLoginLayer::sendLogin and sendChildrenList each build an inline lambda that captures this and passes the client and response straight to onHttpResponse. KVPGetInfo does the same for requestChildPicture and requestChildList. The lambdas add nothing of their own, so I plan to replace them with a small shared helper, answerTo(this), that returns the same forwarding callback. I am also pulling out the other repeated pieces the passport screens share: choosing the language layout, adding a keyboard listener, handling a mouse-down anywhere, and finding the form marks.

A std::bind or a member-pointer adapter at each call site would still leave the repetition in every screen. A helper templated on the layer type keeps each call to one expression. The helper has to capture the raw pointer just as the lambdas do now, so lifetime stays as it is. Tests should confirm that sign-in and child-list replies still arrive at onHttpResponse, and that the login button's disabled state and the later handling are unchanged.